The daemon's log lines escape C0 controls, DEL and the backslash. C1 controls encoded in UTF-8 (U+0080..U+009F, such as U+009B, which a terminal takes as CSI) are written raw. Anyone reading the log in a terminal can have it act on them. They should be escaped so the log shows them as text, while ordinary UTF-8 such as the no-break space and "€" passes through unchanged.

EscapeLogLine today turns every byte below 0x20, 0x7F and the backslash into "\xNN" ("\\" for the backslash) and copies all other bytes as they are, on the assumption that they are UTF-8 text. A C1 control in UTF-8 is the two bytes 0xC2 0x80..0x9F. Both are at or above 0x80, so the pair goes out untouched. I'll detect exactly that pair and write it as "\u00NN". I won't escape each byte as \xNN, because "\u0085" names the character a reader actually sees, and it matches how the alias check names a control ("U+00…"). Every other byte stays as it is.

The edge cases belong in the test. 0xC2 0xA0 (NBSP) must stay. 0xC2 followed by 0x7F must keep the lone 0xC2 and still escape the DEL as "\x7f". A C1 pair followed by ordinary text, as in the CSI case, must pass that text through unchanged. I'll rename the test to say C0 and C1. The header comment also needs to describe the new rule.